Fuzz targets that build a fresh notebook for every input are slow, because each one sets up a whole platform again. Inputs can also end holding more memory than they freed, and then libFuzzer reruns them under its leak checker. Every input should run on a notebook that starts as new and is cleaned up when the input ends, so runs stay fast and leak reports only show real leaks.

This target builds a new fuzz::Notebook on the stack for each input. That constructs a whole platform every time. It also misses the renewal the whole-boot targets get through Notebook::Renewed(). I want this target to use the shared notebook taken through a Lease instead: the constructor hands out the notebook already renewed, and the destructor renews it again when the input ends. That frees the variables, pool and trace the input left behind. The input then frees about as much as it allocates, and libFuzzer has no reason to rerun it under the leak checker.

Calling Renewed() directly would not do this, because the leftovers would stay alive until the next input. The order of declarations matters. The lease has to come before the sim::PcdDatabase built on nb.platform, so the database is destroyed before the notebook is renewed beneath it. I keep the name nb as a reference so the rest of the body stays the same. The table buffer is declared earlier and outlives the lease, which looks fine since the PCD only holds its address.

The other fuzz targets need the same switch. A test should show that a second input starts from a clean platform with no variables or HOBs left over from the first.